In zentravox-cli, each command currently describes its options in two unrelated places: a hand-written usage string in the command table, and separate lists of value options and flags that it hands to the argument parser. Nothing keeps the two in agreement, so help text can advertise options the parser rejects or omit ones it accepts. A command's options should be described once, with the parser, the usage text and per-command help all following from that one description. A handler that reads an option its command never lists should fail loudly.

Right now the CliArgs constructor takes two string lists, valueOptions and flags, and each handler receives raw QStringList args and builds its own CliArgs. The usage text is a separate literal per command in AllCommands. The parser therefore never sees the usage, and the usage never sees the parser. I want one declaration per option: its name with the leading "--", an optional value placeholder (null means it is a flag), and whether it is required. The constructor takes a list of these and derives the value-option and flag lists internally, so the existing parsing loop stays as it is. Usage() renders an option as "--region R", or as "[--region R]" when it is optional, which lets command declarations assemble their usage lines from the same data.

The constructor also records every declared name in m_declared. Has, Values and IntValue first call CheckDeclared, which calls qFatal when asked for a name that was never declared. Without this, a typo such as asking for "--regoin" quietly returns false or the default, and that would bring the drift back from the other side. qFatal fits here because this is a programming error and not a user mistake, so it should not be a UsageError. I still need to check that Value and RequiredValue go through one of the checked paths. Every command file has to move to a Command declaration whose handler takes a const CliArgs&. Tests should cover flag versus value usage, optional versus required brackets, and that undeclared options are still rejected as a UsageError.